In the POSIX system services, StartProgram and StartHiddenProgram each assemble the exec-style argument array for posix_spawnp in their own identical copy of the same code. Any fix to how that array is built would have to be made twice, and the two copies could drift apart. Both should build it one shared way, with no change in what gets launched.

Right now both launch functions create a std::vector<char*> in the same way. The first element is program.c_str(), then each element of args is added with its const cast away, and the vector ends with a nullptr. StartProgram passes argv.data() straight to posix_spawnp. StartHiddenProgram sets up file actions and spawn attributes before spawning. I'll move the building step into a helper in an anonymous namespace in this file. It takes the program and the arguments by const reference and returns the vector. Each caller then keeps the result in its own local.

The detail that matters is lifetime. The returned pointers point into the caller's strings, so they stay valid only while program and args are alive. Both callers hold those references for the whole call, so that holds. I'll state in a comment that the texts remain owned by the caller. The const_cast stays as it is: posix_spawn takes char* const[], and it does not write through those pointers. Returning the vector by value costs nothing worth counting. Nothing outside this file should need to change. A test should check that both functions still pass the program name as argv[0], pass the arguments in order with a null terminator at the end, and handle an empty argument list.